Converting twips to pixels is done in several places today. The main window has its own converters, the grid view has its own, and the About form has yet another. Each one calls a twips helper with whatever DPI it picks. I want one shared way to scale twips by a widget's resolution, and I want the window fixture in the tests to size the window to its design through it.

Right now the test fixture's resizeToDesign computes the design size with window->twipsToPixelsX(9885) for the width. For the height it takes the menu bar's sizeHint height and adds window->twipsToPixelsY(7950). GridView has pixelsFromTwipsX/Y, which use logicalDpiX/Y. FrmAbout has private toPixels overloads that use logicalDpiX for both axes, so its vertical sizes may scale wrongly when the horizontal and vertical DPI differ. I'll replace all of these with one scale object taken from a widget. It gives x, y, size and rect, and it lives in core/sheet/twips.h instead of gui/common. A free function that takes a DPI argument would leave every caller to pick the axis again, and that is how FrmAbout went wrong.

Once the twips declarations come out of the main window, the fixture has to include the new header and take the scale from *window. The other tests that call twipsToPixelsX/Y and HelpTips also have to move over. The resize test should still pin down that the window's size equals the design after QTRY_COMPARE. The grid tests should check header heights and row heights per axis.